When a channel group is created, logs saved in its store cannot be read back as logs. The store only rebuilds rows into logs of classes it has been told are allowed, and the beacon module's classes are never registered. Persisted logs should come back intact when the group reads them.

Right now ChannelGroupDefault::create takes a scheduler, an ingestion protocol and an optional storage. If no storage is given, it builds a LogDBStorage with an Encrypter, then constructs the group. Nothing in this path tells the archiving layer which classes it may decode. The storage turns rows back into logs only for allowed classes, so any beacon log type that was never registered probably fails to load, or gets dropped, when a channel unit reads pending logs back to send them.

I'll call ArchiverUtil::addAllowedBeaconModuleClasses at the top of create. That way registration happens whether the caller passes its own storage, as the new channel unit tests do with a temp-dir LogDBStorage, or relies on the default. I do it in the group factory rather than in LogDBStorage because a caller-supplied storage would then be covered too. Create can run more than once, so the registration call probably needs to be harmless when repeated, and that needs a check. A test should enqueue logs and confirm that the ingestion calls carry the expected number of logs read back from storage.